The profit report's query builder appends its SQL text through an `addLine` helper on the bound query. Across the code base, statement text is moving to being built by editing the query's list of lines directly, so that helper can be dropped. This file should build exactly the same profit totals and list statements as before. The SQL, the filters and the ordering must not change.

In profitQuery, the totals statement and the list statement are both built from the same condition text. Each statement gets its select line, then the shared filters for salesperson, document type and the rest. The list also gets a group-by line and an order-by that uses pinyin collation. Every piece goes in through addLine on q.totals or q.list. Other builders, such as the stocktaking records and the sales analysis query, are switching to appending to the query's `lines` directly. Once every caller has switched, addLine can be removed. This file is one of those callers.

The simplest move is to replace each addLine call with lines.append and keep the arguments exactly as they are. That includes the concatenation of condition onto each select and the shared loop over filters that feeds both statements. I could assign a whole QStringList in one go, the way the stock report does. That doesn't suit this file, because lines are added step by step and depend on which filter boxes hold text. Before relying on this, I still need to confirm that addLine did nothing more than append. If it trimmed, split or added a separator, the SQL sent to the database would change and the bound parameters might no longer line up. A test should build the query for a few filter combinations and check that the joined text of q.totals and q.list is exactly the same as before, including the order of the group-by and order-by clauses.